The grid-versus-storage walk test for the commission window reads stored commission rules with its own hand-rolled recordset loop. That loop converts each key column and the percentage to numbers itself, so the test carries its own idea of how a driver returns amounts, and that idea may not match other tests. I want this test to read stored rows the same way the other database-checking tests do, so that all of them format amounts consistently whatever the driver returns. The test should keep checking exactly the same things: one rule per key, and the grid showing what is stored.

Right now the `almacenadas` lambda opens an `ado::Recordset` on Agentes_Comisiones for one agent. It builds the key "nivel|f1|f2|f3|articulo" by running `toLong` on each of the first five fields, and it appends `toDouble` of the sixth field, Comision, to a `QHash<QString, QList<double>>`. The comment says why this is done by hand: a driver may give text. That is exactly the worry. This test has its own private normalization of keys and amounts, and other tests that check stored amounts probably go through a shared helper instead.

I'll switch the lambda to `testsupport::amountRows` on the same SELECT. It probably returns each row as a '|'-joined string with amounts already normalized. I still need to check how it renders integer columns and decimals so the key matches what `claveDe` builds from the grid. `claveDe` produces plain integers, with "0" for the article when the level isn't 4. If `amountRows` rendered those columns with decimals, every lookup would miss. Assuming it gives plain integers, `r.section(u'|', 0, 4)` is the key and `r.section(u'|', 5)` is the amount text. The map then becomes `QHash<QString, QStringList>`.

Because the values are now strings, `comoSeMuestra` takes the text and parses it with `toDouble`. After that it keeps the same logic: 200 on a non-level-4 key shows as BLOQUEADO, otherwise it's two decimals with a comma. `QString::toDouble` needs a '.' decimal point. If the helper produced a comma-formatted amount, parsing would fail and give 0, so the helper's amount format is the other thing I must confirm.

The uses follow the new type. `ocultas`, which holds rules hidden after Esc, becomes `QHash<QString, QStringList>`. So do `reglas` and the per-row `v`, and `ASSERT_LE(v.size(), 1)` still catches two rules under one key. I'm not switching to a helper that returns doubles, or keeping the local loop. Text keeps this test aligned with how the shared helper presents amounts, and the one numeric comparison happens in a single place.

The test should still pin down two things across the random walk. First, every grid row maps to at most one stored rule, and its displayed rate equals the formatted stored value, including the BLOQUEADO sentinel. Second, hidden rules survive Esc. No new assertions are needed. The change only has to keep the existing ones meaningful, which hinges on the key and amount formats from `amountRows` lining up.